The job-side wait for a supervisor's post can run far past its time limit. It also keeps going after the post with triggers has already arrived, as long as datagrams keep coming. The mediator should stop waiting as soon as the post is there or the seconds have passed. A steady stream of unrelated or trigger-less traffic should not be able to hold the job up.

Right now `awaitPost` checks the post's triggers and the elapsed seconds only between calls to `mediator.serve(kMediatorServeCount)`. One such call returns only after 300 connections, after a 1000 ms wait in vain, or when the wait itself fails. If datagrams arrive faster than that idle timeout, one serve can handle up to 300 connections before anything is checked again. That overshoots the time limit, and it goes on serving after the triggers came. I could shrink the count to 1, but then every connection pays the per-call setup in the daemon's serve loop, such as reading `clientFlags`. It is cleaner to let the daemon ask the caller before each wait. So I'm adding `serveUntil(n, done)` with a predicate it checks at the top of each loop pass, and `serve` delegates to it with no predicate, so existing callers behave as before.

In `awaitPost`, one lambda holds both conditions: triggers present, or `seconds >= 1` and the time passed. The outer loop keeps calling `serveUntil` until it holds, since `serveUntil` can also return on the count or on a wait in vain. If `seconds` is below 1 there is still no time limit. The worst case becomes the limit plus one idle wait. A test should send datagrams, including a call-back whose post has no triggers, each within the idle timeout of the one before. It should check that the wait ends within that bound.